EM_GETLINE puts the buffer size in the first WORD of a character buffer. Our code reads and writes that WORD by reinterpreting the buffer pointer, which breaks strict aliasing and may break alignment. The size should travel the same way, without that type-punning, so the code stays well-defined.

CEdit::GetLine stores min(nMaxLength, 0xFFFF) into the start of lpszBuffer by casting it to WORD*. EditWindow::Handle reads it back for EM_GETLINE through the same kind of cast. The edit test also primes its wchar_t buffer this way. Writing or reading a WORD through a pointer to TCHAR or wchar_t is undefined under the aliasing rules. Nothing promises the buffer is aligned for WORD either, and optimizers are free to reorder or drop such accesses. A std::memcpy of sizeof(WORD) bytes into or out of the buffer is the standard well-defined way to do this, and it compiles to the same store or load. It also keeps the Windows convention that the first word holds the size in characters.

I will do this in all three places: GetLine, the EditWindow handler, and the test, each with #include <cstring>. The early returns stay as they are: null buffer or nMaxLength <= 0 in GetLine, bad buffer or line index in the handler. The cap on the size stays too. The multi-line test should still read back "second line" with a size of 32, which confirms the size survives the round trip through memcpy.